When the broker cannot be reached, or the connection drops, the service log gives only a bare number in parentheses, for example "not reached (14)". Operators then have to look up what that code means in mosquitto's headers. Connect failures, refused CONNACKs and disconnects should instead be logged with a readable reason. That matters most when the code only says "see errno", because the actual OS error is lost today.

Today the client posts kConnectFailed and kDisconnected events that carry only the integer rc, with an empty payload. The service then logs std::to_string(e.code), and that number means different things depending on where it came from. After mosquitto_connect_async and in on_disconnect it is a MOSQ_ERR_* value. In on_connect it is a CONNACK return code. When it is MOSQ_ERR_ERRNO, the real cause is only in errno. So I want the client to turn the code into words at the point where it arises, because only there is the meaning known and errno still fresh. I'll put the text in the event's payload field, which already exists, and note in the struct that it can carry "what went wrong in words". I won't add a new field. On the service side, both log lines switch to using e.payload in place of the number.

The translations differ by source. For connect_async and disconnect, MOSQ_ERR_ERRNO becomes strerror(errno) and everything else goes through mosquitto_strerror. For on_connect, the code goes through mosquitto_connack_string. A successful connect therefore also gets a string, which is harmless. In on_disconnect, rc is 0 for a client-requested disconnect, and mosquitto_strerror should give a success message for that. I need cerrno and cstring. A test should check that a refused port produces a connect-failed event with a non-empty errno text, and that a CONNACK refusal yields the connack wording rather than a number.